In the FTP download manager, fetching the current task file name takes two overloads. One only forwards to the other with an empty set of passed-over names. This duplication clutters the header and the source. The aim is one declaration that callers can use with or without a passed-over set, with no change for existing call sites.

Today `QDownloadManagerFTP` declares `getCurrentTaskFName(folder)` and `getCurrentTaskFName(folder, passedOver)`. The one-argument version's body does nothing except call the two-argument one with `QSet<QString>()`. I want a single declaration whose `passedOver` defaults to an empty `QSet<QString>`. Then every one-argument call resolves to the same code as now, and I delete the forwarding body from the source file. The comments on the two overloads merge into one comment that explains passedOver. The separate `getCurrentTaskFName(a, b)` overload for the folder /a/b stays.

I have to check overload resolution. A call with two `QString` arguments must still pick the (a, b) overload and never the defaulted one. A `QString` does not convert to `QSet`, so that should hold. Nothing else has to change as long as callers use plain calls. I should still look for code that takes the address of the one-argument overload, because that would no longer compile. A test should confirm that calling with only a folder returns the oldest task file. It should also confirm that calling with a set skips the names in it.